The import engine always opens and commits its own transactions, so it cannot run inside a caller's transaction. The demo's seed needs to import many files so that either every good file is committed or none is. The engine should offer a mode that works inside the caller's transaction and still reports correct imported and duplicate counts.

Today `run` opens a transaction lazily when the first parsed document arrives. `settle` only adds an outcome to `batch` (and to `batchImported` or `batchDuplicates`) while `tx` is engaged. `commit` calls `tx->commit()` without checking `tx`, then folds the batch counts into the summary, and the final `commit` only happens if `tx` is set. So if I merely stop opening `tx` when the engine runs in a caller's transaction, the good files are never counted, and calling `commit` would dereference an empty optional. I add an `ownTransactions` option that defaults to true. When it is off, `tx` is never emplaced, `settle` batches every non-refused outcome, `commit` commits only when `tx` is set, and the final `commit` runs unconditionally.

The periodic commit stays gated on `tx`. Without our own transaction the batch therefore grows over the whole run and is folded in once at the end, which matches the all-or-nothing meaning. With an empty run, the final `commit` only resets an empty optional and adds zeros. On a StorageError, `fail` presumably counts the whole batch as refused. That looks right, but I still need to check how it treats the caller's transaction. The header comment needs updating to describe the new mode. Tests should run the engine inside a TransactionGuard with the option off and check that the counts are right, that nothing is visible until the caller commits, and that a rollback leaves no files.